Several comments around block downloads no longer match the code. They misstate what happens to late answers from an earlier download, and one comment sits above the wrong function. Readers should be able to trust them, so they need to describe how the code behaves now.

The comment on SequenceBlock says that any reply of another request is dropped. The comment on BlockSequence says the sequence is kept after the download ends so that its late blocks are known. Late answers to a previous download of the same head are now waited for before the next request is sent. AwaitLateBlocks waits up to one reply time-out and drops them as they come, so they cannot pass for the next download's first block. The comments should therefore say that the sequence is kept so the next download of the same head waits for those late answers. I will also drop the clause about replies of another request. Before doing so, I still want to check in SequenceBlock that it probably no longer handles those replies itself.

In the other source file, the comment describing AwaitDownload (one exchange, progress texts drained from the mailbox, link left ready) sits above AwaitLateBlocks, merged into that function's own comment. It belongs directly above the AwaitDownload template.

Only comments move or change, so behaviour stays the same. Any existing test that a late reply to a prior same-head download is never taken as the first block should still pass unchanged.